The test speech service's fault voice can delay, truncate and pace answers. It cannot yet act like a real cloud. Clients still meet cloud faults that have no switch. A text answer may stop half-way and close, or arrive slowly. The audio URL may redirect or send a chunked body. A WAVE file may carry a "LIST" chunk or declare a rate other than 16000 Hz. Tests need switches for each of these. Also, an explicit delay or piece setting should override the new timing profile for that request.

ParseFaultSwitches walks the switches in the fault voice and fills FaultSwitches through the small flag and value helpers. Each switch name has its own branch, and an unknown name is an error. I add branches for reset, trickle (1 to 1000 ms), redirect and chunked (both on FetchFaults), extra-chunks, and rate. The rate switch must lie between 4000 and 48000. It is parsed into a local long, because value() fills a long, and is then stored in the int wave_rate. The service side now has a cloud timing profile. A request that names its own delay or pacing must not be re-timed by it. So the parser records that fact: delay sets delay_given, and piece or piece-ms sets fetch.paced. I record this instead of comparing against the default values, because a user may ask for the default explicitly and still mean "don't use the profile".

One edge case: these markers and wave_rate are set even when value() fails. That is harmless, because a false ok rejects the whole voice anyway. Tests should pin down the range limits: rate=3999 and rate=48001 are rejected, trickle=0 is rejected, and trickle=1000 is accepted. They should also check that each switch is accepted as a flag or value. Finally, they should check that delay=0 and piece-ms=2 still set the override markers.